The event dialogs (insert event, select events, SysEx, sequencer-specific info) each repeat the same plumbing. Every one defines its own local helper that turns a language-table entry into a QString. Every one overrides showEvent and done only to restore and save its window position. The SysEx and SSI dialogs also build their plain push buttons by hand: name, caption, no auto-default. These copies can drift apart, and the next event dialog would need the same code again. I want the dialogs to share this behaviour in one place, with what users see and how window positions persist left unchanged.

Today TFormSelInsert derives straight from QDialog. Its anonymous namespace holds a Text(number, english) helper that wraps LangText in QString::fromStdString, and the constructor uses it for the title, the radio groups and the group-box captions. The class also overrides showEvent to call LoadFormPos before QDialog::showEvent, and done to call SaveFormPos before QDialog::done. That is the only reason it includes FormPersist.h. TFormSelectEvents, TFormSysex and TFormSsi repeat the same helper and the same pair of overrides almost word for word, so the duplication is the actual problem.

My plan is to give these dialogs a common base, TEventDialog, that owns the position load and save in its own showEvent and done. Each form then derives from it instead of QDialog, and drops its overrides and the FormPersist include. For text I will call a shared LangQText(number, english) in place of the per-file Text helper. It probably belongs next to LangText in Lang.h, so every UI file can reach it without its own copy. I weighed keeping the per-file helpers and moving only the position logic, but the helpers are the most copied part, so I am fixing both together. Button creation in the SysEx and SSI dialogs goes to a NewDialogButton(parent, objectName, caption) helper. It must keep setAutoDefault(false), or Enter would start triggering Load or Save instead of OK.

Some details need care. TFormSelInsert::ButtonOKClick ends with done(mrOk), and that must now go through the base class's done so the position is still saved. The same applies to Cancel and closing the window, as long as those also pass through done. The base must call LoadFormPos before QDialog::showEvent, as the current code does, so the saved geometry is applied before the dialog first appears. LoadFormPos probably keys on objectName, and every constructor sets that early, so persistence keys stay the same. The Names helper in this file is unrelated to language text and stays. I still need to check the headers of all four classes. The showEvent and done declarations must go, and each header needs the base-class include. The base class itself needs a header and source file added to the build.

Tests should pin down that each dialog still restores its saved position when shown and saves it when closed through OK and through Cancel. They should check that captions still come from the language table with the English fallback. For the SysEx and SSI dialogs, they should check that the Load and Save buttons keep their object names and are not auto-default.